Saving is clumsy. Ctrl+S and answering "Да" to the save question on closing always open the save dialog, even when the project was just opened from a file or already saved to one. They should write to that file silently and fall back to the dialog only for a project that has never had a file.

Only one result is ever flagged "(устарело)" when its inputs change: the filtered signal's metrics row. Every result on screen, in any window, should be flagged once its sources change.

The user guide should also open from any window, through F1 or a "?" button.

Today the application wires the main window's open and save buttons to handlers that go through OpenDialog and SaveDialog. The application never remembers which file the project came from or went to. So mayClose, on "Yes", calls SaveFileSpeedButtonClick and the user gets a dialog every time. I plan to keep m_projectFile, set from OpenDialog.fileName after a successful open and from SaveDialog.fileName only when extras.completed is true. That way a cancelled dialog leaves the old path alone. A new onSaveCurrentProject handler falls back to SaveFileSpeedButtonClick when the path is empty. Otherwise it builds the same ProjectWindows and ProjectExtras as the dialog path and calls saveProjectTo with the current decimal separator. mayClose then calls SaveCurrentProjectClick instead. The main form needs the matching hook and, probably, the Ctrl+S shortcut. That handler currently sets m_lastSaveCompleted to true after saveProjectTo unconditionally. I still need to check whether saveProjectTo can fail without throwing, because a failed write would then let the window close as if the project were saved.

For the stale marks, the main window used to fingerprint OutputBuffer against SignalBuffer and FilterBuffer only at redraw. That is why only one row could ever be marked. The main form now owns a StaleMarks registry and a refreshStaleMarks that recomputes nothing. Refreshing only at redraw would miss handlers in the other windows. So for each of the signal, filter and spectrum forms I connect TForm::acted to TMainForm::refreshStaleMarks, which checks every result after any handler in any window. The filter form defines its own reports, such as the search, least squares and pulse-fit table, through attachStaleMarks. This has to run after the windows are attached, because it reaches into the main form's registry.

For help, I create the HelpWindow in the constructor and connect every window's helpRequested to showChapter, iterating m_main->windows() so none is missed. The help window refers to nothing else, but I reset it first in the destructor so it never outlives the forms whose signals it listens to.

Tests should cover several things. Ctrl+S after an open writes to the opened path with no dialog. Ctrl+S on a fresh project shows the dialog. A cancelled save-as leaves the remembered path unchanged. "Да" on close of a saved-once project closes without a dialog. Changing the signal from its own window marks the dependent metrics rows and the filter window's reports without any redraw of the main chart.